Running an image operation such as Negative throws away how I was looking at the picture. Afterwards the view either jumps to fit the window or resets to 100 %, depending on the "Zoom to window" preference, so if I had zoomed in and scrolled to a detail, I lose my place. An operation should leave the zoom and scroll position as they were, keeping the scroll within bounds if the image changed size. Since nothing would then refit automatically, I also want a "Fit to Window" command in the View menu and toolbar for fitting on demand.

Right now MainFrame::RunOperation applies the command through document.ApplyCommand. If that succeeds, it looks at Settings().image.zoomToWindow and calls either view->ZoomToFit() or view->SetZoom(100.0), and only then calls DocumentChanged. The comment there says this is done because the image may have changed size. The effect is that every operation resets the view, even one like Negative that keeps the dimensions. The preference was meant to govern how a picture first appears when it is opened, but it has leaked into editing.

I want to read the horizontal and vertical scroll bar values from frame->View() before the command runs and keep them as a QPoint. After a successful operation I call DocumentChanged and then set both scroll bars back to the saved values, and I drop the zoom reset completely. Setting the values after DocumentChanged matters, because that is presumably where the scroll ranges get recomputed for the new image size. QScrollBar::setValue clamps to the current range, so if the image shrank the position simply lands at the nearest valid spot. That covers the "stay within bounds" requirement without extra code. I could have computed a proportional position or kept the centre point instead, but for the common case where the size doesn't change, the raw values are exactly right, and clamping handles the rest. If the command fails or is cancelled, the early return leaves the view untouched, which is what I want. I need to include QScrollBar for this.

Without automatic refitting, users need an explicit way to fit. ImageView::ZoomToFit already exists, so I bind a cmd::FitToWindow action to it through withView, the same way ZoomIn, ZoomOut and ActualPixels are bound. I give it the theme icon "zoom-fit-best" and put it next to ActualPixels in both the View menu and the standard toolbar. The command id, its label and its shortcut probably have to be defined in the command table elsewhere, so I still need to check that. I also want to reword the preference label so it says the option only affects fitting large pictures when opening. The test I'm adding also expects a large picture to open fitted with the default settings, so I need to confirm that zoomToWindow actually defaults to on.

For tests, the desktop test that opens a large picture should check that, by default, it opens at a snapped zoom below 100 % and that the window fits inside the MDI area. With zoomToWindow set to 0, it should open at 100 % and be clipped to the area. Next, the test zooms in to 200 %, sets the scroll bars to some known values, and runs Negative with the dialog accepted. After that it asserts the document can be undone, the zoom is still 200, and both scroll values are unchanged. Finally it runs FitToWindow and checks that the scaled image fits within the viewport in both dimensions.

One edge case I'm not covering is an operation that changes the image size while the user is zoomed. In that case the clamped position may not line up with the same image content, but it is still a valid position, and the user can refit whenever they want.